Dragging the main window by its bare background only works properly with the left mouse button. A press with the right or middle button is handed to the window manager, whose move only ends at a left release, so the window misbehaves. Any button should drag the window, and the window should follow the pointer only while that button is held.

Today Form1::mousePressEvent calls m_desktop.beginWindowMove(window()) for a press with any button on the bare background (childAt returns nullptr) and ignores the result. The window manager's move ends at a left release only, so a right or middle press starts a move that the release of that button does not end. Also, if the window manager declines the move, nothing moves the window at all. I'll keep the window manager path for the left button, but only when beginWindowMove returns true. Otherwise I remember the pressing button in m_dragButton and the offset from the window's corner to the pointer in m_dragOffset. Then mouseMoveEvent and mouseReleaseEvent, now declared in the header, move the window by hand.

For edge cases: a release can go to another widget. So when a move arrives and event->buttons() no longer holds the drag button, I stop the drag. A second press during a drag is ignored. The header needs the two new overrides and members. FakeDesktop needs a windowMovesStart switch so it can refuse the move. The test should press each of right, middle and left with the move refused. It should check that the window follows two moves to the expected position, stays put after the release, and that only the left button asks the window manager once. The existing test should press with the default button, since only that goes to the window manager now.